The quality report averages "direct kept" over each mic's whole own-talker signal. That hides the case that matters most for a gating automixer: two people talking at once. A gate that hands the floor to one talker and cuts the other looks fine overall, because overlaps are a small share of the session. I want the report to show, per mic and in total, how much own-talker sound survives over only the stretches where two or more talkers' turns overlap. It should read n/a when no direct sound falls in such stretches, and the report should state how much overlap the session had.

Right now measureEnergies takes one mic and its per-sample gain. It sums direct, bleed and onset energy before and after the gain, and also counts own-turn samples and how many of those are open. computeFigures turns those sums into dB ratios. Nothing in that path knows about other mics. Overlap is a property of the whole session, so each mic cannot work it out on its own. That is the root of the gap: the figure I need depends on every talker's turns at once.

I'll compute the overlap ranges once across all mics and pass them into measureEnergies as an extra argument. It defaults to empty, so existing single-mic callers and tests keep working. Inside, I reuse addEnergies on mic.direct over each overlap range, accumulating into two new fields, overlapDirectIn and overlapDirectOut. Because they are plain sums, operator+= has to add them as well, and then the total row comes out right for free. The alternative is storing per-mic overlap masks on MicComponents, but that would duplicate session-level data into every mic. A sorted list of ranges is smaller and easy to format.

For finding overlaps I use a sweep: +1 at each turn start and −1 at each end, sorted. An overlap begins when the count rises to 2 and ends when it drops below 2. Two edge cases matter. A talker whose own turns overlap must not count as two talkers, so I first sort and merge each mic's turns, skipping empty ones. Turns that merely meet must not overlap. Sorting pairs puts −1 before +1 at the same position, and the merge joins a mic's own turns when a start is at or before the current end. I also drop zero-length spans by requiring the end to be past the start.

The figure itself is optional. When overlapDirectIn is zero, either there are no overlaps or this mic's talker is silent in them, and a dB value would be meaningless. So directKeptInOverlapsDb stays empty and the report prints n/a. Elsewhere, measureMethod computes the overlaps once and passes them to every mic. The formatted table gains a column and a footnote, and buildQualityReport sums the overlap lengths into report.overlapSeconds using the first mic's sample rate. That assumes all mics share a rate, which I think is already assumed elsewhere, but it deserves a look.

The test should build two talking mics with constant direct inside their turns. The cases are a 0.4–0.6 s overlap kept whole, giving 0 dB everywhere; mic1 cut to 0.1 from 0.4 s, giving −20 dB for mic1, 0 for mic2 and a total of db(1.01/2); and mic1 cut only before the overlap, giving 0. The last two cases are turns that just meet at 0.4 s and one talker with self-overlapping turns against a silent second mic. Both must yield no value for either mic or the total, which checks the merge and the meet-doesn't-overlap rule.